The job server keeps condition schemes in the GENES table of its own store. The manager's validator, however, looks up scheme names in the ERP database, so schemes saved through the server cannot be found there. Schemes should go to a database the operator picks: by default the ERP database when one is set, otherwise the store. The daemon's command line should also let the operator name that database, list the option in its help, and show which database it resolved.

At present the daemon's main program reads the --erp-database option into ErpDatabase, and the help lists the port, store, erp-database, workers and so on. Nothing in either place names the scheme database. On the library side, the settings are gaining a SchemeDatabase field read from [Job Server] SchemeDatabase. SchemeConnectionString picks SchemeDatabase first, then ErpDatabase, and otherwise returns an empty string, which means the store itself. JobStore takes that string as a second argument. So the main program still needs a --scheme-database option that sets s.SchemeDatabase, in the same way --erp-database sets ErpDatabase, plus help text that points to the ini key.

For the current-settings block of the help, I call SchemeConnectionString instead of printing SchemeDatabase raw. That way the help shows what the server will actually use, including the fallback to the ERP database. An empty result prints "(the store)", matching the "(none)" style used for erp-database. A test should check three things: the option overrides the ini value, the help shows the ERP string when only --erp-database is given, and it shows "(the store)" when neither option is set.